The Print dialog has a Setup button, but nothing lets the user pick a printer, the number of copies, the paper, the orientation or a page range before printing. Users need the standard printer setup dialog from there, limited to the report's pages. Tests also need a way to drive that dialog without showing a real window.

Every question the app asks the user goes through the UserPrompts interface. QtPrompts shows the real Qt widgets, and ScriptedPrompts answers from queues for tests, logging any question with no queued answer as unexpected. There is no printer entry in the interface yet, so the Setup button cannot open anything. I'll add a virtual PrinterSetup(QPrinter&, minPage, maxPage) that applies the user's choices to the printer and returns true on accept or false on cancel. The base version returns false, so any other UserPrompts subclass simply cancels instead of breaking. QtPrompts builds a QPrintDialog on the printer, parented to ParentWindow(), titled "Printer Setup". It sets the min/max pages and turns on the page-range and print-to-file options.

ScriptedPrompts follows the DialogActions pattern with a deque of PrinterSetups functions. Each one takes the printer and the page bounds, changes the printer as a user would, and returns whether it accepted. An empty queue logs "printer setup" to Unexpected and returns false. Tests should check that a queued action receives the right minPage and maxPage, that its return value comes back unchanged, and that an empty queue counts as an unexpected cancel. The header needs a forward declaration of QPrinter, and this file needs the QPrintDialog and QPrinter includes.